The calibration window can only turn series from the currently open project into pairs. A lab often keeps the measurements of one structure spread across several project files, so building a calibration means closing and reopening projects. Users want to pick strength and speed series from another project file without disturbing the open project. Each resulting pair should name the file it came from. A damaged or foreign file should be refused with its name and cause.

Today strengthsOfProjectFile opens the file, checks it, builds series with a default UnitSelection and passes them straight to strengthsOfSeries. Callers get strengths or a fault, never the built series. The window's addSeries filters the open store's series inline: a Strength or Speed tab series with a mean speed. Reading a second file into the store would clobber the open project. What I need is the same read-and-build path, returning the series themselves. So I split out seriesOfProjectFile returning outcome, fault and series. It sets Loaded only after the checks pass, so the default ReadError still stands on any refusal. strengthsOfProjectFile becomes a thin wrapper that forwards outcome and fault on refusal, keeping its behaviour. I also lift the tab/mean-speed test into offersCalibrationSpeed so the window and the session filter the same way.

Elsewhere, the session gains a method that prompts for a file and reports a read error through projectFaultCause. It returns the file's name and only the offered series. The window shares a pickSeries helper between both sources. A test should write a real project file and check several things: a damaged or foreign file adds nothing and reports its name, a good file's picked series becomes a pair whose source names that file, and the open project stays as it was.